When exporting a video with a background effect, every frame is blended into a freshly allocated frame and then copied into the output pixel buffer. That costs a frame of memory and a full copy per frame. The blended picture should be made directly in the buffer that gets written, so rendering it costs nothing.

Today `FrameEffect::composed` hands the frame, mask and settings to `Compositor::compose`. For a blend, that calls `blendedStretched`, and `blendRows` allocates a new `cv::Mat` for the result. Later `finishFrame` takes a buffer from `outputPool` and `renderInto` copies the picture into it. The output buffer is taken only in `finishFrame` and never passed to composing, so the blend has nowhere to go but a fresh frame. I plan to take the buffer from the pool up front in `processFrame` and carry it in `Finishing`. Both paths, composing in the loop and composing on the finishing queue, then pass it down through `composed` and `compose` to the blend.

The parameter is an optional target rather than a required one. Other callers keep today's behaviour, and the blend uses the buffer only when it is BGRA and matches the extent's size. Paths that return the upright frame or the mask view ignore it. `drawBgra` must skip its copy when source and destination share data. A missing buffer now skips the frame early, as before. A test should check that a blend into a matching buffer gives the same pixels as one without it.